Menu frames read the keyboard and pointer through a global input accessor rather than from the window they belong to. That ties every menu to one shared input source. Menus should take hover position and typed characters from their own window's input, as the other GUI frames are meant to.

Right now MenuFrame::OnKeyEvent calls the free input() function three times. It uses it to get the mouse position that drives hovering, including on the empty per-step events. It uses it again to turn the first key of the event into an ASCII character for type-ahead. That global reaches past the frame's window, so a menu in a second window, or in a test harness with its own input, would read the wrong state. I'm switching all three calls to the frame's GetInput(), which returns the window's Input. That keeps menus in line with the button, slider and text prompt frames, which move to the same accessor.

GetInput() returns null when the frame has no window. Dereferencing it there would crash. The global never could be null, so this is a new case. I'm assuming key events only arrive for frames inside a window's tree, but it's worth confirming. A test should check that hover and typed characters follow the owning window's input, not some other input.